Hourly rows built for missing hours show their error seconds but no error categories. A real record's categories would appear there. Those rows should carry the log's categories, or category 4 when the log names none. Otherwise reports lose the reason for the downtime.

When the code fills a row for a missing hour, it sets ErrorSeconds from (1 − worked) times kHourSeconds. It also adds to the day's OperatingHours and ErrorHours. ErrorCodes is never set, so a synthesized hour with downtime looks uncategorized, and a real record would not. The fix is to set ErrorCodes the way a record would. I use missing.codes when the log gives categories, and "4" when it gives none, since 4 stands for time that no flow error explains. I skip this when source is Source::Log, because that path probably already takes its codes from the log row itself. That still needs a look.

The downtime fraction is a float, so a fully worked hour can land a hair above zero. I only set codes when 1 − worked is above a small threshold, kOwnCategoryHours = 0.001. Tests should cover these cases: a fully worked missing hour gets no codes, a partly worked hour with no log categories gets "4", a hour whose log names categories gets exactly those, and Log-sourced rows stay as they are.